When a marker job is cancelled mid-run, the outcome depends on a separate sink wrapper and on a watch thread that escalates to a hard link stop only after the link has looked stuck for about three seconds. The result also never says whether a label was left half sent. I want the link itself to own cancellation: a cancel should let the label under way finish, or end the job right away if the printer takes nothing. The session result should report Cancelled whenever a stop was asked for and record whether a partial label was left behind.

Today MarkerSession::SendCommands wraps the PrinterLink in a WholeLabelSink and passes that sink to send. CancelWatch polls every kCancelPoll. On a job cancel it calls sink.RequestStop() so output halts at the next label boundary. If the stop is pending, host.Lagging() is true (the link icon is not Idle, which is the watchdog's first reading) and the link is not yet cancelled, it calls link.Cancel(). So cancellation is split across two objects and two thresholds. The final classification then needs sink.StopRequested() together with either a nonzero status or sink.Stopped(), which is a guess about which side actually halted the job.

The fix I want is for PrinterLink to carry the whole-label stop behaviour itself. I am assuming PrinterLink gains StopRequested() and LeftPartial(), that Cancel() becomes the graceful "finish this label" request, and that the link decides for itself to end at once when the printer is taking nothing. Those pieces live elsewhere and need checking. Given that, CancelWatch only has to notice watcher.CancelRequested() while !link.StopRequested(), then call link.Cancel() and host.Wake(). Its sink parameter goes, Lagging() on SessionHost has no callers left, and the whole_label_sink include can be dropped.

I could keep the sink and just refine the escalation. But the three-second heuristic in the watch thread races with the link's own timing, and only the link knows whether bytes are still moving. Having one owner removes that race. In SendCommands, send now receives the link directly, so the send callback's parameter type must accept PrinterLink, and every caller of SendCommands needs checking.

The result logic also gets simpler. Failed still wins. After that, any link.StopRequested() means Cancelled, whatever the status, and otherwise the status decides between Done and Failed. result.partial is filled from link.LeftPartial() so callers can tell when a label was cut short; MarkerResult needs that field. Tests should cover four cases: a cancel during a flowing label ends Cancelled with partial false; a cancel while the printer is stalled ends promptly, Cancelled with partial true; a write error during a cancel still reports Failed; an uncancelled run reports Done or Failed from status.